An IGES file read and written again should give the same arc and circle records. Today it does not. The writer works each arc's or circle's plane out again from its points, and that moves values in the last digits. A workaround re-reads and re-writes the records until they settle, but the round trip is only checked for files written in metres. Arcs and circles that have not changed since they were read should be written back with exactly the values they were read with. This should hold whatever unit the document is written in.

Right now TCircle and TArc keep only their points. TCircle also keeps the radius and normal from its text form. Nothing remembers the matrix, centre, start and end that an IGES file placed the shape with. So the writer can only rebuild the plane from the points, and its current answer is to loop. It writes the shape, reads the entity back, writes it again, and stops when the records repeat or after a fixed number of trips. That is costly, it is not guaranteed to converge, and the test covers only iuMetres.

My plan is to let each shape carry the placed values it was read with, stored together with the point vectors those values produced. The accessor returns the values only while every current point still equals the stored vector. Any edit or transform then quietly invalidates them, and I don't have to hook every mutator. I'll use a small templated helper so TCircle's five points and TArc's three share the same check and store. The check also rejects stored values whose point count is wrong.

Assign has to copy the placed values too. Otherwise copies made through Assign would lose them and fall back to rebuilding the plane. Transformed produces new points, so leaving the values off there is correct, and the point check would reject them anyway. On the writing side, the stored values carry a units-per-design-unit figure. I'll use it to rescale the translation and the centre, start and end into the output file's unit, and skip the rescaling when the factor is exactly one. The importer still needs a look to make sure it records these values when it reads. The test should do the round trip in both metres and millimetres and require identical records on each pass.